When the heartbeat declares a device gone (soft detach), every request still waiting for an answer fails at once. A device that is only busy for a moment, for example while building a large answer, stops answering heartbeats for slightly more than the beat window. It then loses a request it was about to answer, and opening such a device can fail for no real reason. Requests already waiting should get a short grace period so a briefly busy device still gets its answer. A device that has truly fallen silent should still be given up on quickly.

Today the soft detach sets the `declared_silent` flag and calls `wake_waiters()`. `answer_abandoned()` sees the flag and returns true, so `recv_cmd` gives up right away on every channel. That is fast, but it treats "missed one heartbeat window" (125 ms by default) the same as "gone". A busy device whose answer arrives a few hundred milliseconds late loses the request even though the answer is on its way.

I plan to replace the boolean with `silent_since_ns`, the steady-clock time of the soft detach, with 0 meaning not silent. Since a real timestamp could be 0, I clamp it to at least 1. `is_declared_silent()` becomes a nonzero check, so its callers keep their behaviour and new requests still fail at once. `answer_abandoned()` asks `silent_past_grace()` instead, which is true only once `request_grace` has passed. The default grace is 1000 ms and sits in `heartbeat_timing`, so tests can tune it. Attach, detach and deinit reset the value to 0, just as they cleared the flag before.

The soft detach can no longer call `wake_waiters()`, because that ends the waits. Instead a new `nudge_waiters()` notifies each slot's condition under its lock, and `recv_cmd` must be restructured. After a wakeup without an answer, it re-checks `answer_abandoned()` and keeps waiting toward the grace deadline, while still honouring the overall answer timeout. A fixed `wait_for` on `ready` alone no longer fits.

The existing lifecycle test's comment must say the waiting request now ends about a second after the soft detach. Its under-3-seconds bound should still hold. A new test should make the device ignore heartbeats and answer 600 ms late, then check that the open still succeeds while the soft-detach message is logged.